A pricing screen opened before a restore can still delete the wrong pending line. Line ids restart from a restored counter. On the walk-in client, another desk's line may then carry the same id, the same item and the same quantity as the line this screen shows, and the delete takes it away. A delete should remove a line only if everything the screen showed about it still holds.

Separately, when the quantity and the price are each valid but their amount is out of range, the user is told the quantity is wrong. They should get the illegal-amount message "非法的金额！" instead.

Today the screen's record of a pending line keeps only four values: pkid, clientId, itemCode and quantity. `PendingLine::shown()` builds it from those four, and the delete checks against that record. That was enough to stop a stale screen from deleting another client's line under a reused id. It is not enough for the walk-in client, where every desk writes lines under the same clientId. Two walk-in lines can match on item and quantity by chance. So I'll widen the record to everything the grid shows: operatorCode, addedAt, amount, listPrice, ratio, saleUnit, doctorCode, prescriptionNo and kind. A `matches(const PendingLine&)` member then compares every value. `matches` takes a `PendingLine`, which is declared after the struct, so a forward declaration goes ahead of it. `shown()` has to fill the fields in declaration order, which is easy to get wrong in an aggregate initialiser.

The comparison needs some care. The doubles come back through the database, so I'd compare quantity, price and ratio within a small tolerance rather than exactly. Text fields may carry padding, so I'd probably trim before comparing. The screen works from a `QSqlQueryModel`, not from `PendingLine` objects. So a static `shownRow(model, row, clientId)` should read one grid row back into the record, using the column layout that `loadPendingModel` already documents. The clientId is passed in because the model is loaded per client and does not carry it as a column.

The amount check in `checkLine` currently reports an out-of-range product with `msgBadQuantity()`. I'll give it its own message, `msgBadAmount()`, with the cash book's wording "非法的金额！". Tests should cover two cases. First, a stale screen's delete must leave alone another desk's walk-in line that shares id, item and quantity but differs in operator or time. Second, a quantity times price that overflows `Money::fromDouble` must yield the new message.